The communication settings panel's class and header are still called CCommSetDlg. Sibling panels such as CImageSetDlg and CImageControlDlg carry an image prefix, so this one stands out. It should follow that naming, without changing behaviour, and every test that builds it should still compile and pass.

Today this test's fake factory subclass holds a CCommSetDlg pointer named comm. It includes panels/CCommSetDlg.h and builds that dialog in create() alongside COutputSetDlg and CSoundDlg. The old name has no image prefix, unlike CImageSetDlg and CImageControlDlg in CPanelFactory. I will rename the class to CImageCommSetDlg and its header to panels/CImageCommSetDlg.h. I will not add an alias for the old name, because an alias would leave two names for one panel.

A pure rename means every user has to move with it. That covers this fake factory's include, member type and construction; CPanelFactory::create, which hands the panel to set.communication through take<ICommPanel>; the screenshot shooter; and the dynamic_cast in PanelFactoryTest, which reaches autoUpdateBox(). The existing tests already pin down the behaviour, so no new test is needed. The build must have no leftover references to the old name, which I still need to grep for.